The codebase still carries the old `LUM`-prefixed names for its model and service types, such as `LUMSubtitleDescription`, `LUMLanguages`, `LUMIMDBImageService` and `LUMSubtitlePart`. These prefixes say nothing about what the types do and clash with the plainer names used everywhere else. The types should be known by descriptive names so the code reads consistently and is easier to navigate. What the code does must not change.

This file turns a SearchSubtitles answer into a list of subtitle descriptions. It keeps only elements whose "SubFormat" is "srt", fills each description's fields from the service's members, logs each kept result, and stable-sorts the list by download count, largest first. All of it is written against `LUMSubtitleDescription`: the `Text` alias, the return type and local list of `convert`, the description being filled, and the comparator in the sort. The description type is being renamed to `SubtitleDescription` across the model, so this file has to follow or it will stop compiling once the old header goes.

I am doing a straight rename rather than a typedef that keeps the old name alive. A typedef would let the old prefix linger and leave two names for one type. The logic stays as it is: the "srt" filter, the fields read, the logging, and the stable sort by download count are all untouched. The header declaring `convert` needs the new include and signature too. The REST service, the row model and the provider interface take the matching renames, including `LanguageCatalogue`, `PosterLookup` and `Cue`. The existing conversion tests should still pass unchanged apart from the type name. That is the thing to pin down: the same filtering and the same descending order, ties kept in the service's order.